This file does not match what the project's clang-format setup produces. The field table, the two attribute macros and the type flags assignment are laid out by hand, so running the formatter rewrites them and any format check reports this file. Other sources have the same drift. I want the file to be exactly what the formatter emits, with no change in behaviour. Then a format check passes cleanly, and later diffs show real edits instead of whitespace noise.

Three places in this file are hand-laid out. The `kFields` table of pointers-to-member is written as `Function::*kFields`, and its entries are padded into columns that the formatter does not pick. In the `FN_STR_ATTR` and `FN_ANY_ATTR` macros, the trailing backslashes sit one column further right than the formatter aligns them. In `ready_function_type`, the `tp_flags` assignment breaks after the third flag with a hanging indent, where the formatter would put the whole expression on the next line. The compiler does not care about any of this. But every run of the formatter touches these lines, which makes the file look modified when it is not.

The cause is that the code was formatted by hand, or against different settings, and not against the configuration the project uses now. I could adjust the configuration so that it accepts the existing layout. I would rather keep the configuration as the single source of truth and bring the code into line with it. The same drift shows up across the tree: declarations are joined back onto one line, trailing comments are realigned into columns, an include block is put in sorted order, a stray blank line is dropped, and some short inline functions are expanded onto several lines. So this is one formatting pass over the sources, not a local tweak. The cleanest approach is to run the formatter over all of them, so they all agree, and make no hand edits.

The edge cases are about not changing meaning by accident. In `kFields`, only the space in `Function::* kFields` and the padding between entries change. The set of members and their order stay the same, and `fn_traverse` iterates the table in that order. For the macros, only the whitespace before each continuation backslash moves. Every line but the last still ends in a backslash, so the macro bodies remain intact, and the `FN_STR_ATTR`/`FN_ANY_ATTR` instantiations expand to the same getters and setters. The `tp_flags` value is the same OR of `Py_TPFLAGS_DEFAULT`, `Py_TPFLAGS_HAVE_GC`, `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_TPFLAGS_METHOD_DESCRIPTOR`. I will still read over the final result, because the formatter can occasionally make surprising choices inside macros.

Nothing outside the formatting pass needs to change. No behaviour or interface is affected. The include reordering in another source is the only edit with any semantic risk, and it should be harmless. That file still probably needs a build to confirm it does not rely on header order.

For verification, the project should build without new warnings, and the existing tests for function objects should pass unchanged. That covers the repr, the name and qualname setters that reject non-strings, GC traversal and vectorcall. The more useful check is to run the formatter in check mode over the tree and confirm it reports nothing. That is the property this pass is meant to establish, and it should be kept in place so the drift does not come back.